Auto-calibration treats any unsteadiness in a sampling run as line noise. When a run of ten samples is not steady, it discards all ten, shows "measurement repeated", and starts over. It then refuses with a message that sends the fitter to check the controller wiring. An engine whose TPS drifts under a held foot, or that misfires once, is blamed on the line. A single stray byte costs a whole extra run. I want real engine variation averaged as it comes. Only a corrupted reply should be asked for again. The refusal should say honestly whether the engine was unsteady or the line broke the replies.

Today `takeSample` writes each reply into `frames_` at an index derived from `samplesRemaining` and adds it to running sums. Once the count reaches zero, it asks `steadyRun` about the whole array. A failed check repeats the run from scratch, up to `kAttempts` attempts in all. Each repeat clears the summary and sets the status to "Zakłócenia na linii: pomiar powtórzony". After the last attempt it refuses with the wiring message. Two problems follow. A stray byte ahead of a frame spoils one sample but throws away nine good ones, which is why the old stray-byte test needed 21 requests. And a throttle that creeps from 58 to 67, or one misfire at 1300 among 1100s, is judged by the same rule as corruption. The fitter is then told about interference that never happened.

I want the decision made per reply, not per run. Each frame is offered to a run object that counts it, holds it back, or asks for it again. `followRun` then rebuilds the sums from the counted samples and writes `samplesRemaining` back from `kSamples - counted()`. That undoes the dispatch's countdown for any reply that did not count. Broken frames the dispatch already rejects reach the sampler through `sampleDropped`, so those also spend the run's budget. Averaging in place of a steadiness check means a misfire lands in the result: the misfire-first row keeps 1120, the average of 1300 and nine 1100s. Patching `steadyRun` to accept more spread would not work, because it can still only restart the whole run.

The hard part is telling a corrupted reply from a real odd one. The test comment says why the test rows put the odd sample first or in the middle. A rule that compares against the run's median or its first sample would fail on one of those placements. The flipped-bit rows matter most. Period bit 8 flipped turns 1100 into something near the misfire's 1300, yet one must be asked for again and the other kept. So the rule probably has to look at how the value differs from its neighbours, not only by how much. A stray byte with 01h landing last by chance looks like a whole frame, and must still be caught. Two broken replies in a row must cost exactly two extra requests.

There are two separate ways a run can fail, and each needs its own words. An engine that never holds still is refused after the bound of 40 requests. Its box says the engine did not run evenly and asks for steady revs, with no mention of wiring. A line that breaks every reply is refused after the same bound, still starting "Zakłócenia na linii: pomiar nieudany." and now giving the count of damaged replies, 40 of 40. `refuseRun` copies the run before `stop()` so the count survives. `resetRun` must reset the run object, and `attempt_` goes away along with the repeat status line.

The existing tests change with this. The stray-byte test now watches the TPS summary line rather than the status bar. The line pauses on the bad reply instead of jumping back, the status stays "Automatyczna kalibracja", and only 12 requests go out. The random-noise test can no longer compare the refusal text exactly, because it now carries a count, so it matches on the prefix. The repeated-status constant is dropped.

The shared data-driven checker should pin, for each script: the requests sent from the step's OK on, and the box text or its absence. For a kept run it checks the stored TPS-high or idle reference, and for idle runs that the last command is "1F" with that value's low and high bytes. For a refused run it checks that no new "1F" was sent: one from the earlier idle step in a high run, none in an idle one.